The header that defines the case records also defines the program's one global case, a long list of global aliases into its fields, and short forms that silently act on that global: clearing, form-result reset, the undo guard, the current calculation context, fiscal parameters, exemptions and life expectancy. Any code that includes the record types can therefore reach the program's case instead of the record it was given. I want this header to hold only the record types, their layout checks and the functions that take a record explicitly. The program's own case and its conveniences should live somewhere else.

At the moment the header declares `extern TMvarsData Mvars`, and a `constinit` reference aliases each scalar and array of it by name, such as `Rekenjaar`, `Bezit` and `Kinderen`. Every function has a parameterless overload (`InitCaseDefaults()`, `ClearCase()`, `ClearFormResults()`) beside the one that takes a `TMvarsData&`. `CaseTransaction` defaults to `Mvars`. The header also declares `CurrentCalc`, `ProgramCase`, `FiscalParameters`, `CurrentFiscalYear`, `KapWaarden`, `LifeExpectancy`, the exemption getters and `ScopedCalcContext`. So a file that only wants the record layout also gets the whole program-wide state, and any bare use of `Rekenjaar` or `Bezit` in calculation code binds to the global with no warning. That undermines the calculation context: `RecalcCase` and `CalcScenarios` are meant to run on a given record and context, so that two cases or two threads do not share state.

My plan is to keep the record types, the index enums, the record-taking functions and the layout asserts here, and to move the program-wide instance and everything that works on it out of this header. Comments will point to programcase/ProgramCase.h. I prefer this to keeping the aliases and marking them deprecated. Deleting them means the compiler finds every place that still reads the global implicitly, and a deprecation would let those places slip through. It also lets me remove the `ScopedOverride` include from the fiscal header, since `ScopedFiscalYear` goes away.

The undo guard here gets a new name, `CaseRecordTransaction`, and its constructor now always needs a record. The program's case keeps the `CaseTransaction` name in the program-case header. That way old call sites that relied on the default constructor fail to compile, instead of quietly meaning something different. The static_asserts currently measure `sizeof(Mvars.IkOpaRegels)` and similar expressions. Without the global I write them as `sizeof(TMvarsData::IkOpaRegels)`, which is valid in an unevaluated operand and checks the same sizes.

Other headers need the same treatment. In the capitalisation tool, the forms without a `TKapWaarden&` go away (`CapLifeLong`, `CapTemporary`, `CapCalculate`, `ClearKapWaarden`). The case file functions keep only `SaveCase(data, baseName)`, `LoadCase(data, ...)` and `CheckCaseFile(data, ...)`; the unused drive argument disappears with the program-wide forms. In the fiscal header, `SetFiscalYear(year, flag)`, `FiscalState()` and `ScopedFiscalYear` go. In CalcContext, `ProgramCalcContext` and its `g_program` detail move out, and the comment says where they went. Each of these will probably reappear in the program-case header, and that still needs checking.

The edit-commit code is the most delicate part. Its `insideCase` compared addresses against `&Mvars`, and it used a default `CaseTransaction`. It must not include the case header for the global. Instead, the document registers its record's range through `RegisterEditedRecord(first, size)`, and a small byte-copy guard saves and restores that range. Edge cases: if nothing is registered, `insideCase` has to return false and the guard must restore nothing. A null `first` must reset the size to 0, and the destructor skips an empty buffer. Whoever owns the program case has to register it at startup; I still need to check where that happens.

Tests should pin the layout asserts, which still have to compile. They should check that `CaseRecordTransaction` restores a record on throw and keeps it after `commit()`. They should check that `ClearCase(data)` and `InitCaseDefaults(data)` touch only the record passed in, with a second record left byte-identical. For the editor, an edit that fails after changing a registered record must bring it back byte for byte, and with no record registered a bound address must count as outside the case.